Several source files have drifted from the project's clang-format style. Some lines run past the column limit, several statements are crammed onto one line, and braced lists are wrapped by hand in ways the formatter would not produce. In the details panel, both the PlaceField construction and the SetEntries loop over edit/text pairs are affected. Running the formatter over the tree should produce no changes, so that later reviews show only real edits. Behaviour must not change at all.

In DetailsPanel::AddPlace, the PlaceField is built from one long braced list of widgets: city, state, country, the latitude and longitude fields, the zone fields, the direction boxes, dst, the date and time lists, placeLine and localMeanTime. It also takes places and this. That list is wrapped by hand. SetEntries loops over pairs of edit fields and PanelEntries text members, from zoneHour through country, and those pairs are packed several to a line. The formatter with the project's settings lays both out differently. For the PlaceField it breaks after the assignment and aligns the braced list into columns across its two rows. For SetEntries it puts each std::pair initializer on its own line.

I want to take the formatter's output as it is rather than tune it by hand. Editing its output would just come back as noise on the next run. The same pass should also cover the other files that fail the check: the session tests, the fuzz reader and its harness, the benchmark record setup, and frmMain. There it splits chained one-line assignments into separate statements and re-wraps calls and test instantiations that run over the limit.

Nothing semantic may move. In SetEntries the pairs must keep their order and pairing, so each edit still gets its own entry text. The PlaceField argument order must stay identical, because a shifted element would quietly miswire the fields. A new test adds little here. The existing tests should still pass, and a clean formatter check is the real proof that the work is done.